When a macro is saved without a name, the agent sees it inconsistently. Its card falls back to "Macro", but only when the name is empty, not when it is whitespace. The toast after running it shows an empty name, something like Macro "" executado. The card search also matches only the raw stored name, not what the card displays. An unnamed macro, whether empty or whitespace-only, should read "Macro" everywhere the agent meets it: the card, the confirmation and the run's toast. This keeps the UI coherent and readable.

Today `macroCard` reads the `name` field itself and substitutes `text("Macro")` only when the string is empty, so a name of "  \t " shows up as blank space. `runMacroTask` reads the raw `name` for its toast, so an unnamed macro yields an empty quoted name. `macroCards` filters on the raw lowercase name. The cause is three separate reads of the same field, and only one of them applies a fallback.

I could patch the toast and card separately, but then the rule drifts again the next time someone reads the name. Instead I'll add one static helper, `ConversationActions::macroName`, declared next to `macroActionCount`. It returns the stored name unless the trimmed name is empty, in which case it returns "Macro". The card, the card filter and `runMacroTask` all call it. Because it is static, tests can call it directly on a bare `QJsonObject`. A missing key and an explicit null both turn into an empty string through `toString()`, so both fall back. A name that has real text keeps its surrounding spaces, because I only trim to make the decision.

The test should pin the helper on an empty object and on `{"name": null}`. It should then go end to end with a data-driven name, both empty and blank. I'll keep only the admin account's macros in the simulator and set the first one's name. Then I open a conversation and find that macro's index by id. The test checks that `macroCard(index)` reports "Macro", then runs the macro and expects two toasts: the in-progress one and a final one reading Macro "Macro" executado.